The call traces of the camera manager (and the enemy manager) decide once, on entering an operation, whether tracing is on, and then reuse that answer for the closing "End Of …()" line. If the debug switch is turned on or off while an operation is running, the log gets an unmatched or missing end line that does not reflect the switch at that moment. Each trace line should be written only when the debug switch is set at the moment the line is written. The log should then be trusted to follow the switch as it is now.

Today every camera entry point, including CM_Open, CM_Close, CM_OpenMission, CM_CloseMission, CM_ComputeCameraHeightAndAim, CM_UpdataCamera and the helper PlaceBehindHero, opens a TracedCall with `CmDebugTrace != 0`. That bool is stored in the object. The constructor writes "<name>()" through ManagerTrace when it is true, and the destructor writes "End Of <exitName>()" from the same stored bool. A switch that changes in between is ignored for the end line. The enemy manager's EM_Open, EM_Close and EmCall follow the same pattern with EmDebugTrace.

I want TracedCall to take something it can ask at each moment instead of a snapshot. I could hand it a pointer to the switch variable, but the managers keep their switches in different variables, so a pointer would tie TracedCall to one variable's type. A small predicate with no arguments fits every manager. For the camera, that is a `CmTracing()` in the file's anonymous namespace that reads CmDebugTrace. The enemy manager gets an inline `EM_Tracing()` beside EmCall. The script reader's private `Tracing()` can then give way to it. TracedCall itself becomes a thin class, probably defined in its header, that calls the predicate at entry and again at exit. It hands the actual writing to out-of-line helpers: one that formats "<prefix><name>()" and one that names the call in the run trace.

The run-trace naming, used by CM_Open and CM_Close with `true`, stays unconditional and happens at entry as before. The exit name still defaults to the entry name. When the switch holds steady, the output must not change: a line of asterisks running straight into "CM_Open()" and, later, one running straight into "End Of CM_Open()". Every caller of TracedCall has to move to the predicate form in the same step, since the bool form goes away. Any caller I have not touched still needs a look.

A test should pin down both directions of a mid-call toggle. If the switch is turned on inside a traced call, the log gets only the end line. If it is turned off inside the call, the log gets only the start line. It should also check that with the switch steady, on or off, the log text is exactly what it was before, and that the run-trace entry appears regardless of the switch.